Moving or copying a large batch of files, such as tens of thousands of ROMs into a few folders, is slower than it should be. Before any file is carried out, every item goes through several file-system checks: whether the source exists, whether the target folder is a directory, whether the target name is taken, and whether it is the same file. Almost all items need none of this. The common case of a free name in an existing folder should cost about one call. Existing behaviour must stay the same: missing folders are asked about once, conflicts and case-only renames work, and missing sources are still reported.

Today `BatchRun::pair` does a lot before it moves anything. It calls `path_taken(from)` to check that the source exists. It calls `folder_ready` with `fs::path(to).parent_path()`, and that runs `fs::is_directory` on every call before it consults `m_folders`, because the map only holds folders that were missing and asked about. It then calls `path_taken(to)` and, if the name is taken, `same_file`. Only after that does it choose between `copy_no_replace`, a raw `::rename` for the case-only change, and `move_no_replace`. A batch of many files into a handful of folders therefore pays for the same directory stat again and again, plus two existence probes per file, when the operation itself already refuses to overwrite and reports `Error::Code::Exists`.

I want to try the operation first and ask questions only when it fails. A new `carry` picks copy or move with no-replace. If it returns Exists, the name is taken. For a Move where `same_file` holds, that means only the letter case changes, and `plain_rename` does the plain `::rename`. Its failure message now includes `std::strerror(errno)` instead of a bare "Could not move". Otherwise `conflict` runs as before and, if it lets the item through, `carry` is tried once more. A second Exists means the name appeared again, and the item is skipped with the "already exists" text. The source check moves to the failure path: only when the carry fails for some other reason do I ask `path_taken(from)`, so a missing source still gets "Could not find" and a present one gets the real error message. One change I accept: a Copy onto the same file no longer skips the conflict prompt and goes through `conflict` instead.

For the folders, `m_folders` becomes an `unordered_map<std::string, bool>` that records every target folder seen, usable or not. The first time a folder comes up, `fs::is_directory` decides. If the folder is missing, the existing create prompt runs. After that the cached answer is used, so the stat happens once per folder rather than once per file. I take the folder as `to.substr(0, to.rfind('/') + 1)`. This is cheaper than building an `fs::path`. When there is no slash, `npos + 1` wraps to zero and the folder comes out empty, which counts as ready, just as an empty `parent_path` did. The key keeps its trailing slash, so "a/b/x" and "a/b/y" share an entry. Messages now use `q(folder)` on the string instead of `quoted` on a path. This relies on targets using '/' as the separator, and I still need to check that every caller builds them that way.

An edge case the cache creates is a folder that disappears during the batch. It stays marked usable, the carry then fails, and the item gets the operation's error message instead of a create prompt. That seems acceptable for a single run.

I also extend the rename benchmark tool so it can measure this. It gets a `--steps` option that timestamps each log line, a `--plan-only` runner that carries out nothing, so identification and planning can be timed alone, and `--run-on` to point it at an existing tree. Its `Tree` setup is factored into `tree_in` so that tree can be reused.

Tests should pin down several behaviours. A move into an existing folder prompts nothing. A missing folder is asked about once for several items, and Yes creates it. A No answer, or a failed create, skips each affected item with the "does not exist" message. A case-only rename succeeds. A taken name goes through `conflict` and then through the retry. A source that does not exist still produces "Could not find". A target with no slash behaves as before.